Redrawing a part of the picture looks for the entities that can reach into it across a fixed 32-pixel band plus half the widest pen. That band is wider than most drawings need, so redraws gather more entities than necessary. The band should fit how far glyphs in the drawing can actually stand out, still capped at 32 pixels.

In drawParts, each rectangle becomes a Part through partOf, using a margin in drawing units. Today that margin is half of widestPixels plus a flat 32 pixels, divided by view.scale. The 32 pixels cover glyph strokes that stand out of their boxes. Because the band never changes, a drawing with small text, or one zoomed out, still searches a wide ring around every rectangle. That pulls in many entities whose strokes cannot reach it.

I am making the glyph part depend on the model instead. It becomes 3 pixels plus half the largest character size on screen (TallestText times view.scale, halved), capped at 32. A drawing with no text therefore gets 3 pixels. The model keeps the largest text height or width and ignores non-finite values. Reset clears it, but it never drops as texts are removed, so the estimate can stay high but never too low. I am also moving the comment about the margin from Part to where the margin is worked out. A test should check that a glyph hanging out of its box at the edge of a rectangle is still redrawn at several zoom levels, and that huge text never goes past the 32-pixel cap.